The end-to-end edit-session test carries its own copies of helpers that other tests also need. One waits for the editor's browser or menu to show. One checks a single screen pixel. The browser-closing check reads the window list once, so it can fail before the window manager has caught up. The palette-editing test compares pixels from a single screenshot, with no wait for the screen to settle. Failure messages stop at the first bad thumbnail or pixel, so the report is incomplete. I want these checks shared, made robust against timing, and reporting every mismatch.

Today the edit-session test file defines two helpers at file scope. waitForOtherWindow polls desktop.windowsOfClass("^tessel$") for up to ten seconds, sleeping 20 ms between polls, and returns the first window whose id differs from the editor's main window. pixelFinding compares one screen pixel and returns an empty string or a message. After a thumbnail is clicked in the browser, the test asserts that windowsOfClass returns exactly one window. That is a single snapshot taken right after the sprite shows, and the popup may still be listed briefly, so the check is racy. The palette-editing test has its own inline pixel comparisons, and one of them reads a single screenshot with no retry.

The popup wait belongs in the EndToEnd fixture, because any test that opens a menu or the browser needs it. I will add waitForPopup and a counterpart, waitUntilNoPopup, both sharing a small popupOf helper in an anonymous namespace. waitUntilNoPopup polls with the same ten-second deadline and 20 ms pace and returns false if a popup is still there at the end. That replaces the one-shot size check. The fixture file then needs <thread>, and its header needs <optional>, while this test file can drop <thread>.

pixelFinding moves into the screen-checks module as checkPixel, next to checkArea, and is declared in its header with a short comment. I also want findings to concatenate cleanly. Until now, callers stopped at the first non-empty finding, which hid the other mismatches. So checkPixel ends each message with "; ", and checkArea gets the same trailing separator. A caller can then just add results together: the empty string still means success, and a failure lists every problem. The foreground and background indicator check becomes a sum of two checkPixel calls. The palette test's swatch comparison uses checkPixel too. Its post-close check of swatch and foreground indicator moves inside waitForScreen, so it retries instead of trusting one screenshot.

The browser-thumbnail lambda is long enough to obscure the test, so I will lift it into a file-local checkBrowserPage2 that takes the screen and the browser's box. It walks the eight slots of page 2 (sprites 16 to 23) at (5 + 72·(k%4), 5 + 102·(k/4)) and adds up every checkBoxedSprite finding, each in the sprite's own palette. The comment records the cell layout.

I need to check whether checkBoxedSprite already ends its messages with a separator. If it returns checkArea's result, that is covered; otherwise joined messages may run together, which is cosmetic only. Changing checkArea's suffix alters message text but not emptiness, and every caller compares against "". Still, it needs a look if any test compares a message string exactly. Elsewhere, the XWD test helper's struct DumpSpec is renamed to DumpLayout, which is purely cosmetic.

For the tests themselves, the behaviour to pin is unchanged. The browser opens at the expected corner and shows page 2. Clicking slot 2 selects sprite 18 and the browser then disappears within the deadline. Indicator and swatch pixels match after waiting. Waiting for disappearance rather than sampling once should remove the flaky failure, and the joined messages will show everything that went wrong in one run.